Exporting a large library builds a huge JSON document in a memory arena. Today that arena is shared through a reference-counted handle, so every one of the many values in the document pays for counting that the export never needs. Also, a second library export on the same converter keeps piling into the arena the first document still uses. I want the document to own its arena outright and to outlive the converter. Each exported library should get its own arena. Single records made by the converter only need to stay valid while the converter exists.

Right now ITunesToJSON keeps a boost::json::storage_ptr that makeDocumentArena fills with a shared monotonic_resource. Every object, array and string built by mediaItemToTrack, toPlaylist and readLibrary holds a counted reference to that arena. That is how the const readLibrary can return a plain boost::json::object that stays alive after the converter is gone. The cost is counter traffic on every value for a document that is built once and dropped whole. A side effect is that all documents and records from one converter share one growing arena.

I want the converter to own the arena as a unique_ptr<memory_resource> and to hand its values an uncounted storage_ptr to it. makeDocumentArena changes to return that unique_ptr. With no counting, a bare object can no longer keep its arena alive. So readLibrary returns the document bundled with its arena, using the document type from DocumentArena.h. It moves arena_ into that bundle and then gives the converter a fresh arena and a fresh storage_ right away, so later records do not land in memory the returned document now owns. That makes readLibrary non-const, and libraryToJSON's converter can no longer be const. arena_ has to be declared before storage_ so the constructor can initialise storage_ from arena_.get(). I still need to check that the bundle destroys its JSON before its arena.

Callers change with it. libraryToJSON and exportLibraryToFile go through the bundle's json(). CLI::handle and CLI::answer return the bundle. CLI::test copies the reply into the default heap, because the reply's arena ends there. The header comment should now describe the real lifetimes. Tests that called ITunesToJSON().mediaItemToTrack on a temporary would leave records pointing into a destroyed arena, so they should use one long-lived converter. A test should also check that a document read from the library stays usable after its converter is destroyed, and that two reads on the same converter give independent documents.